Floating-point fault detection is scattered and inconsistent. The shared error-handling header defines its own guard class. The IF97 library calls fetestexcept directly with its own flag mask. The Helmholtz code pulls in a separate floating-point header. These checks should live in one shared place so that every library tests the same fault flags in the same way.

Right now this header includes cfenv and cmath and defines TFloatingPointGuard. Its constructor clears FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW, but only when one of them is already raised, because clearing is costly. Faulted() reports whether a flag is set or the result is non-finite. ProtectedLimit in the IF97 library repeats the flag mask inline with std::fetestexcept. The Helmholtz sources and the cubic solver include HelmholtzFloatingPoint.h. That makes three definitions of the same idea, and they can drift apart.

I'll move the guard into a single KX_FloatingPoint.h and include it here instead of cfenv and cmath. Dependents of this header keep getting the guard, so the function-body wrapper, which probably uses TFloatingPointGuard, still compiles. It's worth checking whether anything relied on this header for cmath transitively. ProtectedLimit will call a shared helper, kxfp::Raised(), and the Helmholtz files switch their include to the new header. I need to keep the clear-only-if-raised behaviour and the exact flag set. Tests should pin down that a division by zero, an invalid operation, an overflow, or a NaN or infinite result each still map to error code 1. They should also check that a clean call after a faulted one is not reported as faulted.